Turning a call stack that arrives on the message slot into the "sqDelphiCallStack" sequence diagram is written out separately in the plugin, in a test and in a benchmark. Each copy reads the stream its own way. The copies can drift apart. Only the plugin forwards failures to a reporter. One shared behaviour is wanted, with failures still reported.

Today PluginContext::MailBoxMessage rewinds the stream and reads Size() bytes into a string. It then calls platform::SplitLines, inverts the list with TDiagramGenerator::InvertCallList, and generates "sqDelphiCallStack", with a reporter that calls DrawFailure. The mailbox test does the same through a Text(stream) helper. The benchmark builds its string from stream.Bytes() and does not rewind. So the test and benchmark exercise a near copy of the plugin's path, not the path itself. I will move the whole sequence into one free function in the sequence namespace, next to TDiagramGenerator. I prefer that to another static on the generator, which already has a reporter setter. The function returns GenSqDg's result, which I will document as the diagram identifier or -1.

The plugin then passes its DrawFailure lambda. The test and benchmark pass nullptr, so a null reporter must be acceptable to SetReporter and to whatever calls it. That needs a look. The sequence header gains type_memory_stream.h, and text.h moves from the plugin to the generator source. The stream is always read from position 0, whatever its current position. The test should still send "Z.z\r\nY.y\r\nX.x\r\n" and check that the diagram shows the reversed calls.